The connection wizard now records its runs and shows trouble pages that explain what went wrong, and the tests need to check what ends up on disk: for example, that an account password such as the PPPoE one never appears in the written record. The shared test helpers can create scratch folders and write files, but they cannot read a file back, least of all one the app still holds open. Tests need to read such a file whole and report readable failure messages.

The shared helpers give tests a per-process scratch folder under the temp path, writers for raw bytes and UTF-16 text, an existence check, and a pump that runs messages until a predicate holds. Nothing reads a file back. The new connection-stage cases set `Session().m_strPppoePassword` to a known value and expect it never to reach the log, so a test must be able to pull in the log's bytes and search them. The log may still be open for writing by the wizard when the test looks, and the test should not fail just because the file was never created.

I'll add a small reader built on `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. Stating the share mode directly is better than relying on whatever a stream class chooses. It reads in 64 KiB chunks until `ReadFile` fails or returns zero bytes. When the open fails, it returns an empty string, so "missing" and "empty" look the same to a test that only asks whether a secret is absent. A failed read partway through just yields what was read so far, which is acceptable for a test helper. I'll also add a narrowing helper that copies wide text into a std::string, turning anything at or above 128 into '?'. That way gtest failure messages can show paths and page text without locale trouble.

While I'm in the file I'll rewrap the long `ScratchFolder` line and put the `PumpUntil` template header on one line. Neither changes behaviour. A test should pin down that the password string is absent from the bytes read. It should probably also search for the UTF-16 form, depending on how the record is written.